The test sources are not formatted consistently. In the type-checker tests, some struct definitions open their brace on the same line and others on the next. Some case rows are wrapped even though they would fit on one line, and one string concatenation is split at an odd place. Other test files mix brace placement for loops and try/catch, and put one or two spaces before trailing comments. I want every test file to follow the project's one formatting style, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, `ModelCase`, `ExpressionCase` and the local `Case` inside the `Properties` test all open their brace on the declaration line. A few table rows are broken across two lines even though they would fit within the column limit the rest of the file keeps to. Examples are the "Constant expression expected" row, the "Invariant must be side effect free" row and the "Incompatible argument" row for `P(a[i])`. The `loadText` call in `CompletesTheModel` also keeps `+ std::string(process)` on the same line as the second literal. This is the kind of drift that builds up when code is formatted by hand or with slightly different settings.

I will apply the shared formatter configuration to the whole file rather than fix spots by hand. Hand fixes would leave the next contributor to hit the same drift again. After the pass, struct braces go on their own line and short rows join back onto one line. The long concatenation breaks after the `+`, so `std::string(process)` sits alone on its own line. The other test files get the same treatment from the same configuration. There, for-loop and try/catch braces move onto the statement line, `} catch` joins, trailing comments get two spaces, and the closing comment becomes `}  // namespace`. Any test file not yet touched probably needs the same pass, and I still need to check which ones those are.

The risk in a pure formatting change is changing meaning by accident. String literals must come through byte for byte, because the expected error texts are compared against real checker output. That includes separators like " | " in the record case and the exact wording of the messages. The adjacent literals in `CompletesTheModel` must stay adjacent, since the compiler joins them before the `std::string` addition. Moving a line break around the `+` is harmless only as long as the order of the operands stays the same. Comments inside case tables also have to stay attached to the rows they describe. One example is the note in the diagnostics test about two blanks.

Nothing else in the code changes. There is no new helper, no change to the case tables' contents, and no reordering of tests. The case structs keep their members and field order, because the brace initialisers depend on it.

No new test is called for. What has to hold is that the existing suites compile and pass with the same results as before, in every file the formatter touches. A second run of the formatter over the files should produce no further changes; that shows the style is now stable. A formatting check in the build would keep it that way, and is probably worth a look.